When Lumiset's desktop window is open, docks, taskbars and window lists on Linux desktops show a generic placeholder icon and may not tie the running window to its installed menu entry. The running app should show its own icon and group under its menu entry.

Right now runDesktop builds the QApplication, sets only the display name "Lumiset", applies the theme and hands off to RunDesktopProgram. Nothing tells the windowing environment which desktop entry the process belongs to, and no window icon is set. Docks and window lists probably look up the menu entry by its name to find the icon, so they fall back to a generic one. I'll call QGuiApplication::setDesktopFileName with the LUMISET_APP_ID macro so the app id matches the installed entry's name. I'll also set an application-wide window icon from the icon theme under the same id, because some window lists read the window's icon and never look at the entry.

Using the theme lookup instead of embedding a resource icon keeps one icon source, the one installed beside the desktop entry. If the theme has no icon under that name, the window icon stays empty, which is no worse than today. This needs the QIcon include. I still need to check that LUMISET_APP_ID is defined for this target and that it matches the installed desktop file and icon names. A test could check that desktopFileName() equals the app id after startup.